The book benchmark measures only the book's own costs: opening it, showing the first page and totals, and applying text filters. It says nothing about what the book window adds on top. That window's model runs its own thread and database connection and answers asynchronously, so the user's actual wait can differ from the raw query time. We want the benchmark also to report, against the same targets, how long the window takes to open with the latest invoices shown, and how long a text typed into its search box takes. This should only happen in builds that include the window's model.

Today the benchmark times opening the book, the first page plus totals, and a couple of text filters such as "munoz" and "munoz s.l. 12". It prints each result with `figure`, which reports wall and CPU milliseconds, and the caller appends a target of 100 or 50. All of this calls the book layer directly. The window goes through `BookTableModel`. That model starts a thread, opens its own connection, and reports back through its `answered` or `failed` signals. So the numbers a user feels in the window are not measured at all. I want two figures from the window side. The first is building the model over the folder, sorted by `IssueDate` descending, until the first page of `PageSize` rows and the totals arrive. The second is setting a `BookFilter` with a text until the answer comes back.

The benchmark is probably also built where the app code isn't linked. So I'll keep the window part behind `ORVANE_BENCH_BOOK_WINDOW`, both the includes and the call in `main`. How that macro gets defined in the build still needs a look. Because the model answers through signals, timing a direct call would only measure the request being posted. I'll wait the way the window does, in a `QEventLoop` that quits on `answered`. On `failed` I'll call `qFatal`, because a silent hang or a bogus fast figure would be worse than aborting. Both connections are dropped after each wait, so a reused model doesn't quit a stale loop or fire the fatal handler later.

For the open figure, `medianOf` doesn't fit well. Each run has to build a fresh model and keep it alive only until the answer. So I'll collect the wall times and CPU times myself over five runs and take medians, setting `lastCpu` so `figure` prints the right CPU value. The destructor runs outside the timed lambda. Closing the thread and connection is deliberately not counted, which matches what the user waits for when the window opens. For the filters, one model is opened and sorted once, and then each text is timed with `medianOf(5, …)`. The match count comes from `model.totals().count` after the runs.

The filter texts should be the same two the book-level section uses, so the window figures can be read straight against the book's. If the window figures sit well above the direct ones, the gap is the thread and event-loop cost, which is exactly what this is meant to show.